When the mouse is pressed on a window that is not in front, such as an MDI document window behind another or a view without keyboard focus, the press goes straight to the control. The window never comes forward and its view does not get the keys. A click should bring that window forward and activate it first, the way Windows does. A window that declines should be able to swallow the click.

Mouse::Down today picks the target with MouseTarget(s.pos), works out the double-click state and delivers the button message. Nothing gives the window a chance to activate first. So clicking into a background MDI child or an inactive view leaves activation and focus where they were. I want to send WM_MOUSEACTIVATE to the target before the press, with the top-level parent as wParam and HTCLIENT plus the down message in lParam. Routing runs through DefWindowProc, which climbs to the parent for child windows. That lets CView::OnMouseActivate and the frames decide in the normal MFC way, rather than the input layer guessing which frame to activate.

The message is skipped while there is a capture, because the press belongs to the capturing window then. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the press is dropped. Otherwise I look up the target again, since activation may have brought a different window forward at that point. Tests should check that a click on a background child activates it and sets its view as the active view. They should check that an eat answer delivers no button-down, and that a captured press sends no activation message.